When the program is brought to the front, it always shows and raises the main menu. That is wrong when a screen or message is open over the menu, and during start-up, when the splash or the data disk question is up. Those should come forward instead. Separately, the maintenance-only non-deviant client button shows no status hint.

Today `bringToFront` un-minimizes the menu and calls `show()` on it unconditionally. That call probably comes from a second launch or a similar request. If a modal screen or message box is open, raising the menu puts it over what the user actually has to answer. Before `loaded_` is set, it even shows a half-built menu in place of the splash or the data disk prompt. I prefer to find the real front window rather than try to restack everything after raising the menu. `QApplication::activeModalWidget()` covers screens and messages. When there is no modal and the menu is not loaded yet, I fall back to any visible top-level widget other than `this`; the last one in the list wins. Whatever I find gets `showNormal` if minimized, then `raise` and `activateWindow`. If nothing is found and we are still loading, I return without showing the menu at all.

A test should open a modal over the menu and check that it, not the menu, ends up active. It should also check that an early call during start-up leaves the menu hidden. While I am in this file, I'll give `cmdNonDeviant_` a message-panel hint through `bindEntryField`, so it explains itself.